The parts catalogue's free functions (PartsCatalogue, SlotDescription, Model, ModelCount, ModelsOf, FindModel) use capitalised names, which clashes with the lower-camel style for free functions. The bare name Model also reads like a type. The functions should follow the convention, and the lookup-by-slot-and-level function should get a name that says what it does, with callers and tests kept working.

The header declares six catalogue accessors in PascalCase. Their definitions in the catalogue source also use that style, and so does the constexpr helper CatalogueIsInOrder behind the static_assert. `Model(slot, level)` is the worst of them: it indexes kCatalogue at kSlotStart[slot] + level - 1, but at a call site such as `Model(kMotherboard, boardLevel)` it reads like a constructor. I'll rename to partsCatalogue, slotDescription, modelAt, modelCount, modelsOf and findModel, and rename the helper to catalogueIsInOrder to match. I'm keeping plain lower-camel names rather than reorganising into a class, so behaviour and signatures stay identical.

Every caller has to move with it: Offered, TradeInText, RefreshOffer and Buy in the shop code, the shop tests, and probably the computer window. Anything else using the old names still needs a grep. For tests, I want each catalogue entry found both by findModel(control) and by modelAt and modelsOf at its slot and level. Its trade-in should be below its price. Unknown or empty controls should return nullptr, and modelCount per slot should be pinned to 5, 10, 6, 7, 6, 2, 3, 3, 3.